Writes to the vault's list files, such as the registry, can land even after the writer's hold on the vault lock has been lost, for example when another process takes the lock over as abandoned. Then two writers can clobber each other's registry. Each registry write should only take effect while the writer still holds the lock.

Today save_registry builds the two-space pretty JSON text by hand and hands it to platform::write_file_atomic. Nothing in that path checks who holds the vault lock. Callers like scan_watched_dirs already hold a lock, but if a waiter judges that lock abandoned and takes it over, our final rename still replaces the registry. The fix is to have save_registry take a const VaultLock& and pass write_file_atomic a predicate that calls lock.still_ours(). That way the check runs at commit time, right before the file lands. A single check before writing would leave a gap while the large registry text is written out. The hashcache savers and HashCacheSplice's commit get the same treatment, so the two files stay consistent.

Every caller of save_registry now has to pass its lock. scan_watched_dirs passes *lock, and other callers still need a look. Tests that write list files themselves need a held lock too. A test should show that a save with a lock that is no longer ours leaves the registry untouched and returns an error carrying "写 registry 失败".